The frame benchmark no longer reflects how the programs run. It still treats unpaced presentation as the default and turns pacing on only when asked, and unsetting the setting may no longer give unpaced frames if the default is now paced. Its paced case times only the presentation call, not the demo's whole frame loop. It also says nothing about what a paced run costs the machine, even though pacing is mostly about not burning a core. I want the paced measurement to cover the full per-frame work as the demo does it. It should report frames shown a second and the processor time of the whole process, SDL's own threads included, as a share of one core.

Today open_display sets VORLIX_VSYNC to "1" when paced and otherwise unsets it, relying on the absence of the variable to mean unpaced. The header comment says the same thing: present is unpaced "as the programs run by default". If pacing is now the default when the variable is absent (which I infer it probably is, and still need to confirm), the unpaced present benchmark quietly becomes paced. So the unpaced path has to say so explicitly by setting the variable to "0". Then both branches set it, paced ? "1" : "0", and the behaviour no longer depends on whatever the default is.

present_paced currently warms up ten frames and then just calls present(state), so it measures display_update alone under vsync. For a paced program the interesting number is not how long one present blocks, since that is mostly waiting for the refresh. What matters is whether the whole loop keeps up and how much processor it uses while doing so. I rename it paced_run and give it its own loop that mirrors the demo: render_frame, demo_count_frame, display_update, and key_poll kept alive with DoNotOptimize so the poll isn't dropped. It still reports frames_per_second as a kIsRate counter, like present does.

For cost I add a core_percent counter. I read CLOCK_PROCESS_CPUTIME_ID before and after the loop, alongside steady_clock for wall time, and divide. Process CPU time matters here rather than the benchmark's own thread CPU time. SDL and the driver may do work on other threads, and the point is the whole process's load, so a figure over 100 is possible on several cores and that is fine. I use steady_clock rather than benchmark's reported time so the numerator and denominator cover exactly the same span. The warm-up frames are excluded from both because they can wait for the window to appear, up to half a second on Wayland.

Edge cases: the benchmark is fixed at 120 iterations with real time, so a single run gives roughly two seconds at 60 Hz. That is enough to average CPU usage without the process clock's granularity mattering much. After the loop it still closes and reopens the display unpaced, so later benchmarks see the explicit "0" setting. A failure there is reported with SkipWithError as before. The registration name changes to paced_run, and the header comment must describe the new meaning of both benchmarks.

To check it, I run with SDL_VIDEODRIVER=dummy and with a real display. present should show a frame rate well above the refresh when unpaced. paced_run should sit near the refresh rate with a core_percent well below 100. If present ends up capped at the refresh, the explicit "0" is not being honoured, and I look at how the platform code reads VORLIX_VSYNC.